Today my own company and new partners can only be entered by typing every detail by hand. The "Moje firma" field on the settings page does nothing but open the manual editor, and the add-company dialog has no way to fill itself in. Users should be able to type an IČ or a name and have the company's details loaded from the ARES business register. This should work on the settings page, in the add dialog and on the invoice page. If the register returns an incomplete record, it should open in the editor for completion. If the company is a natural person, their name should appear under "Moje jméno:".

The class that wires the firm workflow together builds the partners, the company folder and the management object `m_sprava`. It then hands the settings group, the firm dialog and the invoice page their callbacks. Nothing in it talks to the business register. So the other widgets have nowhere to send a lookup, even once they get buttons like "Načíst", "Načíst jako další..." and "Načíst z ARESu". Each of those widgets now takes a `Tnacitani_ARES*` through `nastavit_nacitani`. One shared loader has to exist somewhere that outlives all of them, and this class is where the partners and management objects already live.

I keep `Tnacitani_ARES` as a plain member, declared after `m_sprava`, because the loader needs the context, the user, the partners and `m_sprava`. Member order decides construction order, so it comes last in the initializer list as well. I could let each widget own its own loader, but then the busy state would not be shared. The dialog checks `probiha(rezim)` to disable its button, and the settings group shows a "Probíhá načítání dat z ARESu..." label. Both only make sense if they watch the same loader and its `probihaZmeneno` signal. I pass the same pointer to the settings group, the firm dialog and the invoice page.

Two behaviours belong to the shell, not to the loader. The first is an incomplete record. The loader should not know about dialogs, so I give it a `doplnit_udaje` callback. That callback opens `m_dialog_firmy->Aktivovat` with the record, passing true for the partner flag when the mode is `Rezim::partner` and false for my own company. The second is a natural person's name. The loader emits `jmenoZmeneno`, and I connect that to `TStranka_nastaveni::nacist` so the "Moje jméno:" field reloads. The block goes after `m_skupina` and `m_dialog_firmy` are created, because it dereferences those pointers.

Tests should check several things. A lookup from the settings field that returns a complete record fills my company without opening the dialog. An incomplete record opens the dialog in the matching mode. A natural-person result updates the settings page's name. While a lookup is running, the dialog's button is disabled. The dialog's button is shown only when adding a company, not when editing one. A result that arrives after the dialog has closed leaves the editor untouched.